The options screen lets the player change very little. Music and sound can only be turned on or off, the menus are always in Russian, and the race keys cannot be changed. I want three things. Music and effects volume should be adjustable from the options screen. Switching between Russian and English should work from any screen and take effect at once, with the current screen redrawn in the new language and the player's place on it kept. Options should also lead to a screen where each race action can be rebound and the defaults restored. This matters for players who don't read Russian or who use a different keyboard or a gamepad.

Right now the options dispatcher in ActivateOptionsItem handles only the existing rows, and the back button reopens the main menu. Everything else goes to a default that does nothing. ActivateItem routes on GameScreen for screens 1 through 5 plus the race, and has no entry for a controls screen. The options screen is getting volume sliders and language and controls buttons, so their button numbers need handlers here. Buttons 6 and 7 are the two sliders and both go to SetVolumeFromClick, which is keyed on HoverButton. Button 8 toggles between lgRussian and lgEnglish. Button 9 closes options and opens the controls screen through OpenScreenOrMenu, while back reopens the menu with OpenMainMenu directly. The controls screen becomes GameScreen 7 and gets its own activator. Rows starting at ControlsFirstRow, one per RaceActionCount, each start listening for a binding. A defaults button and a back button complete it. Back returns to options with HoverButton set to 9, so the cursor lands where the player came from.

The language switch is the trickier part. Most screens bake their words into pictures, so changing a global isn't enough and the visible screen has to be reopened. SwitchLanguage calls SetLanguage and then closes and reopens whichever screen is current. HoverButton is saved before and restored after, and for help the HelpPage is saved too. During a race (screen 6) I hand off to RaceLanguageChanged rather than tearing the race down. If an overlay window is up I only set the language and leave the screen alone, because reopening underneath a dialog would probably disturb it. Unknown screens return before HoverButton is touched.

For tests I'm adding headless scenes: options with the music slider hovered, the controls screen reached through options, and main menu and options after switching to English. The state dump should show Language, both volumes, the bindings, and the listening and message state, so each of these is pinned down. Other code that assumed at most 12 buttons needs a look, because the controls screen pushes past that.